In phase II, phase2update updates only the admissible entries, so the toxicity summaries (posterior mean toxicity and probability of safety) of the rest of the dose-combination grid go stale. Callers that report or reuse whole-grid estimates need them refreshed from the same posterior draws, without changing the random-number sequence.

Right now phase2update takes the trial state, the design rules and an allclosed out-parameter. It updates the admissible entries, applies the stopping rules and advances both random streams. In phase I, updatetox fills meantox and prsafe for every combination of the grid. Phase II has nothing like that, so whole-grid estimates during phase II are probably stale or missing. I want an optional mode where phase2update fills meantox and prsafe for the whole grid from the draws it already takes. The admprsafe of an entry then equals its prsafe. This is better than a second call to updatetox, because a second call would draw again, shift the streams and break reproducibility against existing runs.

I use a defaulted bool, wholegrid = false, so existing callers keep their behaviour. The implementation and any caller that wants grid output still need to be updated. The case with nadm set to 0 needs care, and so does the path where a draw fails, since nothing is valid then.

Tests should pin down three things. First, the random streams end in the same state with or without wholegrid. Second, admprsafe matches prsafe for each admissible entry. Third, the grid values agree with what updatetox computes on the same draws.